The statistics tab treats a failed request as if it had succeeded. If the key-redemption request fails, the "keys redeemed" chart shows an empty series as though no keys were ever redeemed. If any page of the customer list fails, the customer charts are drawn from whatever pages arrived before it, which looks like the full picture. Neither case shows an error, and there is no way to retry short of a full refresh. When a request fails, the tab should show the error and a retry option in place of the chart. It should never present missing data as real numbers.

Right now the tab tracks its two data sources in two different ways. Customers use a `customers_loaded_` flag together with `customers_loading_`. Redemptions rely on `redemptions_` staying Null until an answer arrives. `DrawChartBody` draws a skeleton while the data for the current metric is absent and otherwise draws the series. Neither path can represent "the request failed".

That gap is the cause. The redemptions callback sets `redemptions_` to the dates when `result.ok` holds and the field is an array. Otherwise it falls back to an empty string list, so a failure becomes an answered, empty list, and the chart reports zero redemptions. `OnCustomerPage` never checks `result.ok`. It pushes whatever `PageRecords` finds in the failed result and goes on the same way as for a good page. The accumulated pages then end up flagged as loaded. A chart built from pages 1 to n-1 of a list with more pages passes for the whole customer base. So a single failed page has to fail the whole list rather than be skipped.

The collaborators, users, forum badge and access-key tabs are all moving to a shared `tabkit::ListRead`. It records sent, answered or failed with a message. Its `Ready` draws the skeleton or an error card and reports whether retry was pressed. I'll use the same helper here rather than add an error string and a second flag per source, which is what the present code would steer me toward. That gives me one `ListRead` for customers and one for redemptions. `DrawChartBody` asks the one that matches the metric, calls `LoadRedemptions` or `LoadCustomers(1)` on retry, and returns unless it is ready. The skeleton captions stay as they are, including the running "(%zu loaded)" count for customers. With that in place, `redemptions_` no longer has to encode state through Null, and `customers_loaded_` goes away. `OnOpen` checks `answered()` instead.

Some edge cases need care. `customers_read_.Sent()` belongs only in the page-1 branch of `LoadCustomers`. Later pages are part of the same read, and marking each as sent would gain nothing. On failure, `customers_loading_` must drop back to false, or the `OnOpen` guard would stop a reload when the tab is reopened. Retry restarts from page 1, and page 1 already clears `customers_`, so a retry never appends to a half-built list. The generation check stays ahead of the ok check in both callbacks, so a late failure from before a `Refresh` cannot mark the fresh read as failed. `Refresh` has to reset both reads to their default so that `OnOpen` sends again. A successful redemptions answer that lacks an array still becomes an empty list. That is a genuine answer and is marked answered. `OnOpen` now also resends redemptions after a failure, since the read is not answered. It would probably do the same while a request is still in flight, and I want to check that the `redemptions_request_` slot supersedes the earlier request in that case.

Nothing else in this file should need to change. `CurrentSeries` and the chart drawing only run once the read is ready. The other tabs are being converted to the same helper in parallel.

Tests should pin down the following. A failed redemption request shows an error card, not a zero chart. A failure on a later customer page shows an error, not a partial chart. Pressing retry sends page 1 again and clears the earlier records. An answer from an older generation is ignored whether it succeeded or failed. After `Refresh`, an earlier error is gone and loading starts over.